Equity sampling with ranged players lists every joint deal of their hands whenever that list stays under the byte limit, even when the ranges hardly ever clash. For wide, loose ranges this spends time and memory building a large list that per-hand drawing with an occasional redraw would make unnecessary. Listing should be kept for ranges that clash often, and the rest should be drawn hand by hand. Callers should also be able to see how many ranged hands had to be drawn again after a clash in a sampled run. That makes the chosen path visible and testable.

Today JointPicks::List sets `wide` if any range has more than 256 hands and works out bytes per pick. It then always calls ForEachJointHand with a cap of kMaxJointBytes / perPick, and keeps the list if enumeration completes. Only when the list overflows does SampleBlock fall back to drawing player by player, redrawing on a clash within the kRedrawsPerTrial budget. The comments on the constants and in the header assume that anything too big to list must be wide and so rarely clashes. The reverse case is not handled. Ranges that rarely clash but whose fitting deals still fit under the cap get enumerated in full, and that can mean millions of entries built for nothing.

The deciding quantity is how often an independent draw, one hand per player, collides. I plan to estimate it with a fixed number of probes, kProbes = 4096, using a private xoshiro seeded with a constant. That way the choice between listing and redrawing is the same on every run and does not touch the trial streams, so a seed still gives the same result whatever the thread count. If at least half the probes fit, redrawing costs at most two draws per trial on average, far cheaper than building a list, so List returns false. I also multiply the range sizes to get the total picks and scale by the fit share to estimate how many fitting deals exist. If that estimate is more than twice the entry cap, enumeration would almost surely overflow, so I skip the attempt instead of walking up to the cap and throwing the work away. An exact count would cost as much as the enumeration itself, so an estimate is the right tool here. Below the factor of two the estimate is noisy, so I still let ForEachJointHand make the final call.

There are edge cases. UniformBelow needs non-empty lists, which probably holds because empty ranges are rejected earlier; that needs a look. If the probe misjudges a borderline case, the bounded redraw budget still protects the sampler. Returning false there makes SampleBlock report failure, which is no worse than today. Ranges that clash every time, like the tangled case, still fall through to listing or to the earlier check that they cannot be dealt together.

For visibility I add a `redraws` counter to Tally, summed in Add and bumped in SampleBlock each time a pick clashes. Summarize copies it into a new EquityResult::redraws field, documented as sampling-only. Since it is an integer sum over blocks, it stays thread-count independent. The constant comments and the header's description of the drawing scheme need rewording: listing is chosen when clashes are frequent, not merely when the list is small.

Tests should pin down both paths. Eight players on AA,KK,QQ,JJ clash nearly always, so they must be listed, and redraws must be exactly zero. Four players on the full range rarely clash, so they must go hand by hand: redraws is greater than zero but fewer than the number of deals. It is also worth asserting that the tangled wide ranges are settled as impossible by CanDealTogether within a small branch budget.